When saving the communication log fails, the message puts the system's error text in as it comes, which is English even when the user has picked Chinese. The failure message should name the cause in the user's language and still keep the system's text as detail.

Today SaveClick in CommLogWindow fills a QString through ExportLog and places that raw system text into kLogNotSaved. The cause of the failure is never rendered in the chosen language. The scope window has the same problem with its CSV and PNG export, so I am moving these save paths together to a structured FileWriteError from core/WholeFile.h. FileErrorText(lang, error) then turns it into text in the language, with the system's detail kept after the cause. The QString overloads of ExportLog, WriteCaptureCsv and ScopePicture::SavePng stay in place so other callers keep working. ScopePicture's QString version simply forwards the system field.

In this window I only change the error type and how the message is built. The dialog flow and the early return stay as they are. A test should save into a folder that does not exist, with the language set to Chinese. It should expect exactly one message that names the cause in Chinese and also carries the system text. Pulling the file-dialog stub out into a SaveAs helper lets both tests share it.